In the player's script mode, setting a component property such as the component file name or class name replies "ok" even when nothing loads. A windowless control only creates its component at first paint, so scripts learn of the failure late or never. The reply to such a set should report whether the component actually loaded, and why not if it did not. An input line that is too long to read should also get an error reply rather than no response.

Right now Execute handles "set" by calling SetPropertyText and replying with that result alone. When the property is kDispIdComponentFileName, its alias, or kDispIdClassName, success only means the value was stored. The real load is deferred, because a control without a window creates its component at its first paint. I'll add a private ComponentLoaded helper. If componentFileName is empty it succeeds. Otherwise it calls ctrl_.LoadComponent(). On failure it returns ctrl_.LoadFailure(), or a generic message when that is empty. I call it only for component properties, so other sets stay cheap.

The header also loses the free WriteObjectEventLine declaration, since event and reply formatting moves to a shared JSON-lines writer. Its callers need updating to use that writer. I'm adding a public ReportOverlongLine so the input reader can answer a skipped line over its size limit. Tests should check a bad component name gives ok:false with a reason, and that an overlong line gets an error reply on stdout.